When qv is started with a place to search, the main window opens without pointing at it. The window should make that place the search place and select it in the tree, even when the tree's network listing arrives later. If the place cannot be found, the user should be told in the status bar.

Today CMainFrame has no way to be handed a starting place. CQVApp::initInstance builds the frame, sets the caption and shows it, and that is all. I want a public openAtPlace that takes a StartPlace. I only forward-declare StartPlace in the header and include it where the method is defined. The method sets the form's search place at once and sends any problem text to the status bar through setMessageText. The new IDS_PLACE_NOT_FOUND string probably prefixes that text. Then it tries m_tree->selectPlace with the place itself, and failing that with a workgroup built from start.workgroupAlternative().

The tree's workgroups only appear with its first listing, so selecting right away can fail. In that case I would rather not poll or retry on a timer. I hook CLeftView::listingFinished with a single-shot connection. When it fires, I select only if the form's placePath still matches. This way a place the user picked in the meantime is not overwritten. Tests should check three things: an immediate selection, a selection made after the listing arrives, and the user's own choice surviving the late listing.